A proximity query, one with a width within which its keywords must fall, is not honoured. The engine evaluates the keywords by mode, folding and exclusions but ignores the width. So pages where the keywords lie far apart are counted as hits. Searching should keep only hits inside the width, and the rendered page and occurrence lines should show those windows.

Right now `CIndex` evaluates the query with `EvaluateAnd` or `EvaluateOr`, then `ExcludePages`, and fills the page and count arrays. The per-page count comes from `PageMatcher::Count`, which counts how many times each keyword occurs. No step checks whether the keywords fall within the query's proximity width. I'll add a private `KeepNearWindows(keywords, variants, width)` step that runs after keyword evaluation. It reduces each page's hits to the windows as corpus/query.h defines them, and probably drops pages left with no window. To feed it, `PageMatcher` needs an `Intervals` method. For each completable alignment of the first segment, it gives the first character and the end of the earliest completion. Multi-segment patterns are resolved from the last segment back, the same way `Count` does. `ForEachFitting` should then take the completable set it checks against, not read a member. I'll rewrite the `Evaluate` comment to say where this step sits.

Rendering and occurrences must agree with the engine. So `RenderHit` and `FindOccurrences` will branch on `query.NearWidth()` into `RenderNear` and `PageWindows`. They will read the keywords the same way `BuildPattern` does: a full-width "？" becomes "?", characters without an index code are dropped, and folding uses the variant groups. Doing this needs `kFullWidthAnyOne` shared with that code rather than defined where it is now. Tests should check that the hit count equals the number of windows and that pages with keywords farther apart than the width disappear. They should also cover multi-segment "*" patterns, folding, and exclusions applied together with proximity.